Preparing a fit for a parametric graph re-translates the second function from the typed formula pair, using the shared translator and the global parametric/implicit settings. Instead, the fit should use the slot's own stored mode and second function, so it matches what was plotted even after settings change.

Today prepareFit decides whether a second parser is needed from Settings.ParametricMode and !Settings.ImplicitMode. Those are global flags, not facts about the graph in the LastGraph slot. When they apply, it finds the comma in Document.UserFormulas[slot], runs the text after it back through Parsers.Translator, and saves and restores the translator's relation results around that so the plot can still read them. If there is no comma, it translates an empty string. So the fit depends on current settings and on translator state that other code also reads, and it can disagree with how the graph was actually stored.

I want each slot to carry its own mode and its already-translated second function. The fit then reads Document.Graphs[slot].Mode.parametric and SecondParsed directly, with no re-translation and no save and restore. Copying constants into Parser2 and Parser1 stays the same. This works only if storing a formula fills SecondParsed and Mode, so I need to check that path, including pairs typed without a comma. The readout test should stop checking translator fields and instead check that the slot's SecondBranch and GeneralForm are unchanged after a readout.